Today, reading a view's columns is all one step. It runs on the model's shared meta query and fills the table object's fields at the same time. This means a background thread cannot read a view's column names while the interface waits. The reading should be split so that the database query can run apart from the step that changes the model.

Right now RefreshViewInfo clears the fields and then opens "select * from <view> where 1=0" through OpenShared on the pool's MetaQuery. It then walks the query's FieldCount and builds a TKvFieldInfo for each column, all in one pass. The query and the writes to the model are tangled together, and the shared meta query probably belongs to the interface thread. So a worker can't just run the read.

I'll split it into three parts. ViewColumnsSql builds the statement. A static ReadColumnNames takes a TDbConnection, opens its own TDbQuery with ExtendedFieldsInfo off, and returns only the names, touching no model object. PutViewColumns clears the fields and fills them from those names. RefreshViewInfo becomes their composition on FOwner->LiveConnection(). This is why the header needs only a forward declaration of TDbConnection.

Names only is the intent, and each field still gets just its name. A test should check that a view's columns come out the same as before. Callers that run the read on a worker still need wiring elsewhere.